The video widget keeps its own full-screen flag, which something outside must set and keep in step with the window. If that flag and the window's real state disagree, the picture is scaled wrong or the full-screen menu keys (Alt, F10, right click) misbehave. The widget should always follow the window's actual full-screen state.

Right now VideoWidget stores fullScreenLook_, and setFullScreenLook sets it, hides the pointer and repaints. pictureRect uses the flag to pick whole-factor scaling, and the Alt, F10 and right-button handlers use it to decide whether to emit menuRequested. The window is the only real authority on full screen, so a separate copy can drift whenever a caller forgets to update it. I'll drop the member and the setter and ask window()->isFullScreen() through a small private fullScreenLook() helper. Keeping a copy but syncing it on a window state-change event is the other option, but it still leaves two sources of truth.

Pointer hiding stays separate through setPointerHidden, because it also depends on whether a menu is open. The window has to call that itself now, probably from its refreshView. It must also trigger a repaint when it switches state, since the widget no longer gets the setter's update(). Every caller of setFullScreenLook needs a look.

Tests should pin down that the picture rect and the menu triggers follow the real full-screen state.